Every header of the modvesk program sits in one flat list and is included by bare name, such as "builders.h" or "vandrel_client.h". This hides which area a file belongs to: accounts, clients, jobs, sources, text or writers. The headers should be grouped by area, and every include should name its area.

Today the CSV sources file includes its own header and eight others by bare name: builders, component_client, files, import_writer, jobs, source_text, text and vandrel_client. The trainee, SIECLE, export reader, teacher tool, rename, Access export and job step files do the same. Nothing in a name says whether the header is an account builder, a client of the outside tool, a job, a source reader, a text helper or a writer. I want the headers grouped under accounts, clients, jobs, sources, text and writers, with each include naming its group, for example "sources/csv_sources.h" and "text/files.h".

The headers themselves move, so every file that includes one must change at the same time, or the build breaks. That covers the library sources and the tests and fuzz targets. Test helpers like expected_files.h and session_fixture.h keep their bare names. The build's include path probably needs a look so that the group prefixes resolve. While editing, I sort each include block alphabetically by its new path. The check here is simply that the library and all tests still compile and pass unchanged, since no behaviour changes.